When results are checked for a run of several models, a formula on one model's row can read figures from another model in the same run. If the run computes that other model later than the reading model, or at the same priority, the engine probably does not yet have those figures when it evaluates the formula. Today the check still treats them as ready, so its expected value can be wrong and cause false faults or false agreement. Wanted: such a read should make the expected value unknown, with a clear reason, and values for rows that do not depend on run order should not change.

Right now the evaluator decides whether a read of another model's figures counts. In the branch that handles a model other than the one in the context, it fails when that model was never run under the data kind being evaluated, checked against kindsRun_. It has no idea in what order the run computes its models. Results are memoised in memo_ and symbolMemo_ under a key made of the text or symbol name, year, model, budget, budget type, mode, and the run model, position and code. Evaluating a symbol for a given context therefore gives the same answer whichever top-level row asked for it.

The run order matters relative to the model whose row is being checked, not the model in the current context. When a symbol nests into another model, ctx.model changes, but the model doing the reading is still the one at the top. So I record the top-level pair of year and model key in top_ when Formula is entered at depth_ zero. The caller supplies the run's models with their priorities through a new RunOrder entry point. The results-formula code builds that map from the model heads that match the selected models, and only when models are chosen. When the read model is not the top model and both are in the order, a read priority greater than or equal to the reader's gives Unknown("a model the run computes after the one that reads it"). Equal priority counts as well, since nothing guarantees that one model finishes before the other. Models outside the order keep the old behaviour.

With this, a memoised value now depends on the top model, so both memo keys have to carry it, or a value cached under one reader would leak to another. I could clear the memo for each top row, but that throws away every shared result. Keying on ctx.model would not work, because nested contexts change it. I add a TopKey to the run tuple instead, and it is empty when no run order is set. That keeps caching exactly as it is today for callers that never pass an order. The reader lookup uses top_'s year and the read lookup uses the read's year. For a read in the same year that is the plain priority comparison. How priorities across different years should relate still needs a look.

A test should run two models with different priorities, where a formula in the earlier model reads the later one. The earlier model's formula should come out unknown with that message, and the reverse read should still give a value. The same symbol, evaluated first under the later model and then under the earlier one, must not return the cached value. Equal priorities should give unknown, and with no models selected the results should match today's.